The "Estimate My Chances" entry in the Play menu is not reliably there when the window opens. It should appear once, beside Show Solution, from the start. Users and tests need the command available without first toggling Autoplay.

In BuildMenus, the AddCommand call that registers Cmd::EstimateChances ("&Estimate My Chances") sits inside the body of the lambda connected to the Autoplay action's triggered signal, just before the RunCommand call that forwards to s.Autoplay1Click. So the command is not registered while the menu is built. It only runs when Autoplay is toggled, and then again on every toggle, which probably adds duplicate menu entries each time. Until then, CommandAction(Cmd::EstimateChances) has nothing proper to return. This looks like a misplaced line rather than an intended lazy registration.

The fix is to move the call out of the lambda so it runs once during BuildMenus, right after Show Solution and before Autoplay. That places it in the menu order alongside its neighbours. The Autoplay handler then goes back to forwarding only the checked state. The SolverWindow test that triggers CommandAction(Cmd::EstimateChances) on a freshly built window covers this. It should trigger the action without touching Autoplay and still see the estimate cancelled and the chances label hidden.